FileRun::Process overshoots the time budget it is given: with large blocks one call can run far past it, and a caller that polls with a small budget stalls. Process should keep the budget even with large blocks, and the tests should pin down how much one call does.

Today Process takes a block from the pipe and enciphers all of it before it looks at the deadline again. How far it overshoots grows with the block size. My plan is to keep the block being enciphered in FileRun between calls, with a count of what is already done, and to encipher it in steps of 256 KiB so the deadline is checked often. For that, FileRun has to own Buffer. Its header declares Buffer ahead, so the struct moves out of Pipe, and Pipe refers to it by an alias. I won't just shrink the block size, because bigger blocks are what keep reading and writing efficient.

The abort test in this file runs Process with a 1 ms budget, so it only checks that Done is a multiple of 1000 below 100000, which depends on timing. With a zero budget, one call enciphers one block at most. The 1000-byte block here fits in a single step, so once work starts Done should be exactly 1000 and Total stay 100000. The unnamed-part and abort checks after that stay as they are. I still need to check that Abort and teardown release a block that is still held between calls.